The F2 "search company by name" behaviour for company combo boxes is written out twice: once in the shared company-list helpers and once inline in the ECF generation dialog's lkEmpresaF2. Both copies should share one implementation so they cannot drift apart, and it should live with the list dialog it opens.

Right now pesquisaEmpresa sits next to preparaListaEmpresas and empresaEscolhida. It opens AbreLista on Empresas with EmpresaID as Cod and RazaoSocial as Nome, ordered by RazaoSocial. If a code comes back, it walks dados.qrPesqEmpresa and sets the combo's current index to the row whose EmpresaID matches. TfrmGeraECF::lkEmpresaF2 repeats the same body against m_dados and ui->lkEmpresa. The dialog probably doesn't include this helper header and only includes the list dialog's header, which is why it has its own copy. I'm moving the function into the list dialog's source, right after AbreLista, and declaring it in that header with forward declarations of QComboBox and TdmDados. The source file gets the Dados and QComboBox includes.

The helper header then includes the list header, so existing callers of pesquisaEmpresa still compile. lkEmpresaF2 becomes a single call to pesquisaEmpresa. I'm keeping the behaviour exactly as it is. An empty code, meaning the user cancelled, leaves the selection alone. The loop doesn't break on the first match, which only matters if codes repeat. Row indices in qrPesqEmpresa are assumed to line up with the combo's rows. A test should check that choosing a company selects the matching row and that cancelling keeps the current index.